The ice differencing walk at the current state prefetches the record three nodes ahead by fetching a fixed block of its leading cache lines. That count is hard-coded and checked only against where the ice unknowns sit. Now that the node record is being reordered, so that what the ice and thermal iterations read follows the Newton quantities, that block no longer matches what the ice refresh, element kernel and map derivative actually read. It fetches lines they never touch and may miss ones they do. The prefetch should cover exactly the lines the ice walk reads, and it should follow the record layout as it changes.

Today UpdateNodeIceState, when differencing is AtCurrentState, calls PrefetchNodeWalk with IceRecordLead, IceRecordLines = 24 and IceTableLead. That fetches the first 24 lines of the record three nodes ahead plus the next node's section table. The only guard is a static_assert that IceUnknowns ends within those 24 lines. The same file already handles the plain refresh walk more precisely. IceRefreshFields lists the offsets of the fields UpdateNodeIceState touches, DistinctLinesOf reduces them to ascending distinct lines, and PrefetchIceRefresh fetches just those.

The record reordering is why this has to change now. The Newton twins are being split into a shared list, which puts IceVelocity, HydraulicDepth, DynamicIceDrag and FlowArea near the front so that their previous twins follow. The ice data a walk needs is therefore no longer a clean prefix ending at IceUnknowns. A 24-line prefix either over-fetches or silently drops a field the kernel reads. The static_assert would not notice the second case, because it only checks the unknowns.

One option is to copy the thermal side, which derives its line count from NodeThermalIceBytes. For the ice walk I prefer the field-driven approach the refresh walk already uses. The kernel and the map derivative read fields such as Invert, Chainage and the previous twins, and I would rather name them than trust that they sit in some front block. So I turn the refresh list into a macro, VASQUIL_ICE_REFRESH_FIELDS. IceRefreshFields and a new IceWalkFields both expand it, and IceWalkFields appends PreviousDynamicIceArea, PreviousIceVelocity, PreviousDynamicIceDrag, Invert, PreviousSolidEquivalentThickness, HydraulicDepth, PreviousHydraulicDepth and Chainage. RecordLines and DistinctLinesOf become templates on the field count so that both arrays work with them. I undefine both macros afterwards.

The fetch loop moves into PrefetchIceRecord, which PrefetchIceRefresh then calls. A new PrefetchIceWalk calls PrefetchNodeWalk with zero record lines, keeping only the table lead, and then fetches the walk lines three ahead. Before indexing g_NodeIndex it checks that node->Index is non-negative and in range, and that g_NodeIndex[k] really is this node. That way a node reached outside the index never drives a prefetch from the wrong position. PrefetchIceRecord itself returns early when k + lead is past the end or the slot is null, so the tail of the walk is covered. I still need to confirm that PrefetchNodeWalk treats a line count of 0 as "no record lines" and still prefetches the table. The comment above IceRecordLead should stop quoting 24 lines.

Elsewhere, the record header gets the split twin lists, and the thermal walk drops its own hard-coded 25 for NodeThermalIceBytes. Those change alongside this but are not my concern here. I should also check that every field named in IceWalkFields exists in NodeRecord under that exact name after the reordering. If one does not, offsetof fails to compile, which is the behaviour I want.

For tests, prefetching is only a hint, so the differencing results and Jacobians must be bit-for-bit unchanged before and after. I would pin a few facts at compile time. IceWalkLines.Count should be at least IceRefreshLines.Count, its lines should be strictly ascending, and every line should lie inside sizeof(NodeRecord). A run over a short network, with fewer nodes than IceRecordLead, should show no reads past g_NodeIndex.